Today the broker's topic table has no upper bound, so a client that publishes many distinct topics can make it grow until memory runs out. On small hosts such as a Raspberry Pi this matters. The number of topics should be capped by configuration. A PUBLISH to a new topic beyond that cap should still be acknowledged, but it should be dropped rather than stored or delivered, and the refusal should be logged.

In handle_publish, once the PUBACK or PUBREC is sent and the rules-file check has passed, the code calls list_pub_add_replace and passes its result straight to broker_publication_deliver. The store is going to get a maximum, set from max_topics when the thread starts, and from then on list_pub_add_replace returns null for a new topic once that maximum is reached. If nothing checks for that, delivery would receive a null item. So I check for null here, call broker_topics_refused, which logs the bound a single time, and return.

I keep the acknowledgement ahead of the check on purpose. The client's QoS exchange finishes the normal way and the publication is simply dropped, which is the same as what broker_publish now does for other sources. A topic that already exists is still replaced even when the table is full. A test should cover a QoS 1 publish to a new topic at the bound: it still gets a PUBACK, nothing is delivered, and the warning is logged only once.